The print-position file reader and writer report failure with a settings-specific status type that holds only a message. Callers cannot tell what kind of failure happened. Its results should use the project-wide result type with an error kind, the same way other platform results do.

Right now the PrintPositions header includes settings/SettingsFile.h only so it can declare read and save as returning settings::Status. That struct is a bool plus a Japanese message. Every caller that looks at these results, such as Form13's Form_Load and Command1_Click, drags in the settings header with it. The missing-column failure in read also says nothing about what kind of error occurred. I'm moving the declarations to Result from platform/Result.h. The settings include goes into the implementation file, which still needs folderPath, queryTable, filePath and positionHeader.

Status is being removed from SettingsFile.h, and settings::save and queryTable will hand back Result. That means the implementation just passes those results through. The missing-column branch now builds its failure with ErrorKind::SettingsRead. The comment on save should stop naming settings::positionHeader, because the header no longer exposes it. Callers keep testing !s and reading s.message, so they only need the type name changed. Tests should check that a missing column fails with SettingsRead, that the message names the file, and that out is cleared.